Splitting text into words is on the hot path of reindexing, since every article passes through it, and at present it costs more than it needs to. Each character goes through several separate classification calls, the current word is grown as a heap string, and upper-casing happens in a second pass. The word comparison used for sorting ranks every character even when the two characters are the same. I want this tokenizer made noticeably cheaper without changing its output. The same words, in the same order and case, with the same handling of brackets, stars and spaced numbers, must come out for every flag combination.

Right now GetWords walks the text and, for each character, calls IsAnyBukva, IsDigit, IsDefis and IsBraces, and also compares it against '<', '>', '.', ',' and ' '. The current word is built as a QString, one QChar at a time. When a word ends, it is passed through upperCaseSimple unless case sensitivity is asked for. wordLess computes letterRank for both sides at every position before comparing. None of this is wrong, but it is a lot of work per character on a path that every article goes through.

For classification I want one lookup per character. I'll build a constexpr table of bit flags over the range below U+0460, filling it with the existing predicates so the table cannot drift from them. Above that range only IsDefis needs checking, for the joining dashes. I still need to confirm that IsAnyBukva, IsDigit and IsBraces are never true at or above U+0460. Otherwise this cutoff changes results, and the same goes for the lookahead digit test on p[i + 1], which now uses the table. That lookahead reads p[n] on the last character, which is the string's terminating zero; the old code relied on this too, and zero classifies as nothing.

The word buffer becomes a QVarLengthArray of char16_t with inline space, so typical words never allocate until they are turned into a QString. Upper-casing moves into the word-finishing step and works in place. It covers a to z, U+0430 to U+044F, and ё separately, because ё at U+0451 sits outside that block. I'm dropping upperCaseSimple and its header here. Before that I should check it maps exactly this set, because anything else it handles would be lost. Words equal to "nbsp" or "PrimText" are still skipped, and the comparison now runs on a QStringView over the buffer.

I'll restructure the join decision without changing what it decides. A letter joins if the word is fresh or already has a kind, and a digit joins if fresh or already a number. Only when that fails do the dash, bracket, '*' and number-glue cases get checked, in the same order as before. Putting '*' before the glue check makes no difference, because '*' is not glue. The onlyStars update now runs before the append and tests word.isEmpty(). That is the same as the old check that the size equals one after the append. With ignore_braces set, brackets still join but are not appended.

In wordLess I compare the raw char16_t values first and rank them only where they differ. letterRank gives distinct results for distinct characters: every rank is even except Ё's, which is odd. So ranking only at the first difference gives the same order. I'm putting the body in an inline helper so that the sort inside GetWords gets a lambda the compiler can inline, while wordLess stays available to other callers.

Tests should pin down output that does not change under each flag. Plain text should stay in text order and upper-cased. The dup flag should sort and remove repeats. The case flag should leave case as it is. A search query keeps '*' and splits "1 000", while plain text keeps "1 000" as one token. Brackets should be kept or dropped depending on ignore_braces. Ё should sort between Е and Ж, and Cyrillic ё should upper-case to Ё. Running reindex end to end and then looking words up confirms that the indexed words still match.